The log reader ignores the TIME_OFF tag, so a contact's end time is lost on reading even when the file contains it. Readers need to keep the end time as written, the same way they keep TIME_ON, so that downstream tools can use it.

Right now the reader matches tag names against the kTagRules table. Each entry maps a name to a StoreKind and a field of QsoRecord. TIME_ON is stored as Text in timeOn, but TIME_OFF has no entry, so its value is dropped. The fix is a new entry that stores TIME_OFF as Text in a new timeOff field, an 8-byte char array placed next to timeOn in the record. A separate parse path for times would be more than this needs. Storing the value verbatim as text matches how TIME_ON is handled, and it leaves any interpretation to later code.

The table looks alphabetized, so the new entry goes right before TIME_ON. The static_assert on the table size has to go from 57 to 58. I should check whether the name lookup depends on sort order. Values are cut at kValueLimit, but the field holds only 8 bytes, so I should confirm that text storage bounds the copy to the field size, as it probably already does for timeOn. A test should read a record with both times and check that timeOff holds the written text. It should also cover an overlong value and a record without TIME_OFF, where the field should stay empty.